Building the search index over the tree takes far too long on large trees, for example a generated database with a million records. Today the index goes through every record with a cursor. Each value costs a field lookup and a temporary Variant, and every text is copied into fresh strings. The texts are also gathered twice, once in load order and once in FPathID order, even when the records already come in that order. We want the index built much faster and with less memory churn. Its contents, the search results and the order of ties must not change.

Right now SearchIndex::Build clones the recordset and walks it with MoveFirst/MoveNext. It reads every column through Field(c), so every id, parent, flag and text passes through a Variant, and ToString makes a new std::string. Each record becomes a Pending entry, and its folded texts go into a scratch block. After the walk, an index permutation is stable-sorted by id. Then every record's slice of text is appended to a second string, and starts, ids, parents and flags are filled in that order. A last pass sets kTargetMissing. On a million records that means millions of Variants and small strings, a scratch block that grows by doubling, a second full copy of all text, and a sort that may have nothing to do.

The recordset now has ReadRecords with a RecordReader. It visits the view's rows in order, skips deleted ones, and leaves the cursor alone. It gives Text as a string_view into the cell, plus Long and Boolean, without a Variant for text or whole numbers, and it converts the same way Field(...) does for any other kind. I'll keep the Clone, because its view shows every record in load order no matter what view the caller's list has. I'll build the index from it through ReadRecords, with a fixed vector of field indices. An absent field is -1, which the reader treats as empty, the same as the old lambdas returned for a missing column. Texts are read as string_views. For a non-text cell I fall back to String() in a scratch string. That scratch is reused, so I must copy name into its own std::string before I read number or remark, since those reads can overwrite it.

Rather than staging into Pending, I'll write straight into the index's own vectors and text_. While doing so I'll track whether the ids keep ascending. The tree is usually loaded in id order, so the reorder can be skipped entirely. When it is needed, I rebuild into a second SearchIndex with the same stable sort, so ties stay in load order. A record's slice ends at the next record's start, or at the end of the block for the last one. The reference targets get permuted alongside. kTargetMissing is then set after the reorder, so PositionOf sees the final order.

To avoid repeated regrowth of the block, I'll measure the text taken by the first kSampleRecords records. Then I reserve the average per record times the record count, plus half again as margin. If the estimate turns out much too generous, more than about a quarter over, I shrink the block afterwards. AppendFolded gets cheaper too. Folding never makes text longer, since full-width forms become one ASCII byte and U+3000 becomes a space. So I can resize once, write through a pointer, and cut back to size at the end, with no push_back per byte. Malformed bytes stay as one byte each.

On the lookup side, the name is still stored both as shown and as stored when those differ, and LookupText is now called only when the name is looked up. The remark still goes through LookupText only when the name is looked up and the remark is not empty. The reader must keep matching Field conversions exactly, including raising errors alike, so results don't change.

Tests should check that out-of-order FPathIDs still come out sorted, with equal ids keeping load order. They should cover a missing optional column, and a non-text tag or name. References to an absent target must be marked missing, and the marks must land on the right record after sorting. Full-width and ideographic-space folding must give the same text as before, malformed UTF-8 must pass through unchanged, and a list with a filtered or sorted view must still index every record.